The content check cannot tell whether the engine actually loaded every variant of a random sound. When a variant's file is missing or unreadable, the engine drops it without any message. The random sound then repeats itself, which is easy to miss. The manifest reader should report how many variants each random sound declares, so a check can compare that count with what the engine loaded.

ReadDeclaredNames already streams each manifest and tracks state by element depth. For top-level entries at depth 2, it records the resource kind. It follows layout nodes through layout, layoutDepth and nodePath. It does nothing with the sound elements nested inside a randomsound. The new engine-backed sound test needs the declared number of variants per random sound to compare against what OpenALSound ends up holding. I want that count in DeclaredNames as a map keyed by "manifest:name", because names can repeat across manifests.

I track the current random sound in a string. When a depth-2 randomsound starts, I set it and seed the count at 0, so a random sound with no variants still appears with zero instead of being absent. Each depth-3 "sound" start element while the string is set increments the count. A depth-2 end element clears the string, so no later entry inherits it. The depth-3 branch sits before the layout branch in the else-if chain. That is fine because a random sound and a layout are never open at once. A test should cover a random sound with several variants, one with none, and sounds with the same name in two manifests.